When a torque calibration run is cut short, the window gets it wrong. If the unit goes silent, or sends only status frames, the run is dropped and the status reads "Calibration Completed, Problem detected." That is false, because the run never completed. The unit is also never told to stop, so it may keep running on its own.

If the port fails mid-run, the error goes up with nothing saying that the run has ended or that the unit may still be running.

Wanted:
- A run cut short reads "Calibration stopped before its end: no result."
- A silent unit is sent a stop as the run ends, and the user is told if that stop could not be sent.
- A lost port gives one clear message that says the run ended and whether the unit was left running.

Today `FinishTorqueRun(false)` picks its status text only from the fit. That is success when fitted, with the MSE within `kMaxTorqueMse` and no lost text, and `TorqueProblemText()` otherwise. A run abandoned for silence therefore reads as completed with a problem. `failStartedRun` shows the same problem text. I want a third outcome that outranks the other two: when `ended` is false, the status is the cut-short text. Only an ended run is judged by its fit. `failStartedRun` uses the cut-short text too, since a run that failed after starting never reached its end either.

In the silent path, after `kTorqueSilentTicks` ticks without a point, the code closes the port and notifies a hard-coded "No response from Z3080" string. The unit may be alive and still calibrating. I send `unit::StopFrame()` before `FinishTorqueRun`, because that call closes the port, and there is no way to write afterwards.

I take the unit name with `unitOfOpenPort()` first, for the same reason: once the port is closed, the name is probably gone. The stop is best-effort. If `Output` throws, the run still ends, the usual no-response message is shown, and `TorqueStopNotSentText(unit)` follows so the user knows to check the unit. I switch the literal to `unit::NoResponseMessage()` so the wording has one home.

In the port-failure path, the current `catch (...)` finishes the run and rethrows. Whatever catches the rethrow cannot know that this was a torque run, or that no stop could reach the unit. I narrow the catch to `comm::CommError`, which the comment says `Input` raises when the port is gone. The message is built here under a `NotifySource` for the unit: the error text, plus `UnitWindow::PortFailureNote` with the torque run-ended wording, plus `UnitWindow::LeftRunningNote`. That last note stays empty for a write-device error, the same rule `UnitWindow::PortLost` follows. Then I return instead of rethrowing. Reusing those helpers keeps this window's wording in line with the unit windows and avoids a second copy of the rule.

Start also has to forget the tab readings' ages now that the readings carry a timestamp. So `PvtReadingAt` and `LsmVoltAt` are reset next to `PvtReading` and `LsmVolt`, and a reading from before the run cannot look fresh.

The tests for the silent unit and the status-only unit should expect the cut-short text, and still expect a single non-modal no-response dialog. They should also check that the simulated unit receives the stop frame, by its command code and by its bytes. A test where the port fails mid-run, asserting the combined message and that the tab is freed, would also be worth adding.